When the application has to stop because a thread was refused, any message boxes that are open on the main thread are never reported. The user loses whatever those boxes were showing. They should be reported before the forced exit, but only when the exit happens on the main thread.

Today EndWithRefusedThread writes the refused-thread message to standard error, sets unwatched, and closes the main form from outside only if we are on the main thread and not already terminated. It then flushes and calls _Exit(1). Nothing reports the open message boxes on this path, so their content vanishes. I want to call ReportOpenBoxes before the close, but only under IsMainThread. Off the main thread I must not touch the boxes any more than the close path, because the main thread may be changing the very lists a close saves. The comment needs to say this.

I also split the condition. Reporting boxes does not depend on terminated, so it runs even when the close was already done, while CloseMainFormFromOutside still requires !terminated. A test should check that boxes get reported on the main thread whether or not terminated is set, and that a non-main-thread call reports nothing.